The cash subsystem header and its source files do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, trailing comments on the send-command declarations and member fields are misaligned, the acceptance-command string constants wrap awkwardly, and some one-line function bodies and long expressions run past the column limit. Bring these files in line with the house style so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The header for the Cash subsystem declares kAcceptOn and kAcceptOff as concatenated string literals, with the continuation aligned under the opening quote. The public: and private: labels sit at column zero. The trailing comments on SendCom through SendCom10, and on mCoinStop and mLastCoin50Time, are padded by hand and drift out of line. In the source files, Has and SendCom4 are written as single-line bodies, and the due/mask computation in SendCom3 and one guard in Timer2_Timer run past the line length. None of this is a logic problem. It is what the formatter's current configuration rejects: a two-space indent for access modifiers, aligned trailing comments, no single-line function bodies, and a column limit.

I want to run the formatter over these files instead of hand-editing them. That way the result is reproducible and matches every other file, and I do not have to argue over each line. The literal "\x02" "91\x03" has to stay split into two pieces. If it were merged, the hex escape would swallow the following digits, so the formatter only moves the break after the "=" and leaves the tokens alone.

The risk to check is any semantic drift. The string bytes, the conditions in Timer2_Timer, and the clamp to -32768.0..32767.0 before BillChannelMaskForAmount must come out token-for-token identical. A build plus the existing tests should be enough. I would also compare the object files or run a whitespace-insensitive diff so the change stays purely cosmetic. A formatting check in CI would then hold the style in place.